The report viewers misbehave in several ways. The title strip above a grid keeps a fixed height, so an empty band can sit between the titles and the grid, and it does not resize when a dragged title wraps differently. The task viewer shows an inapplicable column, such as the order column without order mode, as a one-pixel sliver with an empty title. On a small screen a viewer cannot scroll sideways to its last columns. Printing ignores the system's default queue and its paper size, and says nothing when the queue refuses, fails or holds the job.

Today the viewer tests build their ReportOutput from an empty QPrinterInfo, so there is never a printer and every print goes through the desktop PDF viewer. The grid side has similar fixed assumptions. TitledGrid takes a titleHeight and pins the title strip to px(titleHeight). It turns the horizontal scroll bar off for good. The task viewer keeps the order column alive at one pixel, and the existing test checks exactly that: title width 1, column width 2, empty label text. All of these work at the design size and break elsewhere, on another paper, in another language, or in a smaller window.

For the titles, I want the strip's height to come from its content. It should be the tallest shown label's heightForWidth at its current title width, but never less than one line of the strip's font. The test checks this right after the solution viewer opens and again after dragging the route title down to its 140 minimum. The drag is the case that matters, because a narrower title wraps onto more lines and a fixed height would clip it or leave a gap. Only shown labels count, which ties into the next point.

I will hide columns that do not apply rather than shrink them. A one-pixel column still draws a rule and still takes handle room in the strip. So I hide the order column in the grid and hide its label too, and report a title width of 0. The test needs to check several things. Grid hiddenness must match label visibility for every column. The shown labels must sit side by side from the grid's frame width, each starting one title width plus kHandleWidth after the one before. All of this must still hold after a drag of 30 on the hidden title. I also give shell texts 162 and 750 real words so the wrapping checks mean something. "Waitingpenaltyperhour (EUR)" breaks inside a word, so it must widen, staying within 52 to 72. "Income of the point (EUR)" breaks at its blanks, so it keeps its 48 design width and wraps onto four lines.

For small screens, the viewer should fit in the MDI viewport, and the grid should get a scroll-as-needed horizontal bar, scrolling per pixel. The title strip's left offset then follows the bar's value, starting from the grid's frame width. The test shrinks the main window and opens both viewers. For each one it checks that the subwindow lies inside the viewport and that the bar has room to scroll. After scrolling to the end, the last shown column must end within the viewport, and each shown label must have moved left by exactly the bar's maximum. Walking back past hidden columns to find the last shown one matters here, because of the hiding above.

Printing has the most behaviour to pin down. Output should take a print-system interface instead of a QPrinterInfo, so the test can hand it a fake with an optional queue, a fate for the next job, and a record of each job's queue, title and PDF bytes. On an accepted job the fake should record a job on "Office Letter" titled with the report's name. Nothing should be shown and no Print/ folder should appear. The PDF should be Letter size, 612 by 792 points. I read it with pdftotext -bbox into word boxes. Every word must keep about 28 points, roughly 10 mm less a little, from the bottom and right edges, and from the top as well. The first word must be the title and the last the page number near the bottom. That catches layouts still sized for A4.

For a refusal, exactly one file must land in Print/ and be shown in the desktop viewer. The error box should give the queue name, the file and the folder (S960, S964, S963), and the saved file must still be Letter height. For a paused queue, only S965 with the queue name should appear. No further file should be written, and the job still counts, so there are three in all. Other callers of the TitledGrid constructor probably pass the dropped height argument and need a look.